The message store's benchmarks time only paths where the thread that takes a block also gives it back: a header block, a 1 KiB data block, and a reference taken and released, on one thread and on eight. Yet the relay's receive thread allocates messages that a listener releases on another thread, and nothing measures that pattern. I want a benchmark of messages made of a header and 64 bytes, allocated on one thread and released on another, run by one producer–consumer pair and by four at once. This lets the cost of handing messages between threads be tracked as the store changes.

Today every benchmark here allocates and frees on the same thread. BM_add_ref_free and its siblings run with Threads(1) and Threads(8) and UseRealTime, and each checks store_ready first. None of them shows what happens when a block is released by a thread that did not take it. That is the relay's normal case, and it is probably the path the store's per-thread handling has to get right. So I want a benchmark that pairs threads. For each pair, the even thread_index produces and the odd one consumes. The pair index thread_index / 2 picks one of four rings, which covers Threads(2) and Threads(8).

The queue between the two threads must not swamp what I am measuring. A mutex or a general concurrent queue would mostly time its own locking, so I use a single-producer, single-consumer ring of 1024 tokens. The head and tail counters each sit on their own 64-byte line, and each ring is aligned too, so the four pairs do not share lines. Even with that, writing the index on every token would bounce a cache line per message. Each side therefore publishes its index only every 32 tokens. It reads the other side's index only when the last value it saw blocks it: the producer when the ring looks full, the consumer when it looks empty. When blocked, a thread spins for a while, then yields.

Several edge cases need care. Every thread runs the same count, max_iterations, so the producer must also publish at its last token. Otherwise the consumer would wait for a final partial step that never arrives. The producer resets the ring before the timed loop, and that is sound because the loop starts on all threads together. If an allocation fails, the producer still frees the token and puts the empty one in the ring, so the consumer keeps its count and does not hang. The failure is reported through SkipWithError after the loop, not by breaking out early. The consumer reads the data pointer through DoNotOptimize before freeing, so the read is not optimized away. Items processed is one per iteration on each thread.

The file also needs <atomic> and <thread>, and the header comment should describe the new case. What a run must show is that it finishes without stalling at either thread count and without an allocation error. The numbers themselves only mean something when compared across changes to the store.